The key-blocking rule for the MinBuffLen spin box sits inline in the form's event filter, so it cannot be checked apart from Qt events. I want it in a form method that can be called on its own, so a test can confirm that typing is discarded while Tab and Shift+Tab still move focus.

Right now TForm3::eventFilter catches KeyPress events aimed at MinBuffLen or at a child of it, such as its line edit. It swallows every key except Qt::Key_Tab and Qt::Key_Backtab, so the value can only change through the spin buttons. That rule is correct, but it lives inside an event-filter branch. The only way to test it is to build a QKeyEvent and send it through the filter. I'll move the decision into a public member, MinBuffLenKeyPress(int key), which returns true when the key is discarded. The filter branch then just passes the event's key to it and returns the result. I'm not making the method a free helper, because the other handlers on this form are members, and this keeps it beside them.

The header needs the declaration plus a comment stating what true means. Behaviour must not change. The watched/parent check and the event-type check stay in the filter, and events that don't match still fall through to QWidget::eventFilter. A test should check that digits, Backspace, Up and Down return true and that Tab and Backtab return false.